A smooth scroll whose target the element can no longer reach, because its content shrank after the scroll began, never finishes. It stays queued and keeps being stepped on every frame. It should instead end at whatever position the element actually stops at.

Right now `advance_smooth_scrolls` moves each element's scroll offsets toward `target_left`/`target_top` through the `step` easing. An entry is erased only once both offsets equal their targets exactly. The setters probably clamp to the scrollable range. So if the content shrinks and the target now lies past the maximum, the offsets settle at the clamp and never match the target. The entry lives on forever, and the engine keeps doing work on every tick for a scroll that cannot progress.

I'll record the offsets before stepping. If neither one moved after the set calls, the scroll is stuck, and I erase it just as I do when it arrives. I prefer this to recomputing the maximum scroll here, because it depends only on what the setters actually did. One edge case: this check also ends a scroll where `step` itself returns the same value for both axes. That seems fine, since the entry would not advance in that case either.

A test should start a smooth scroll toward a far offset, shrink the content, and advance. The entry should be dropped, and the element should rest at its clamped maximum.